Reading a large subtitle file is slow partly because every stored text is split into line lengths character by character, and that now happens for each row as it is read. I want line measuring to handle long texts much faster, and I want a row's flags to be measurable straight from its text. The results must stay exactly as they are now: the same per-line lengths (capped at 255, no more than five lines counted) and the same long-line and many-lines flags for any letter limit. A wrong flag would miscount rows in the editor.

Today `SplitLineLengths` walks the text one character at a time. It fills a `LineLengthArray` of five lengths, splitting on '|', capping each length at 255 and ignoring anything after a fifth break. `MeasureRowFlags` then judges those lengths against a letter limit. The read path is moving so that each row's flags are measured as the row is closed, through a plain function pointer that takes the text and the limit. So a `MeasureRowFlags` that takes the text directly is useful, and the per-character split is the hot loop. I plan to let texts longer than a few characters be scanned many bytes at a time, finding '|' within a word, and to have the text overload stop early once a sixth line would begin, since that line is never measured.

The danger with a wider scan is at its edges. A break can fall on the first or last byte of a chunk, or in the short tail after the last full chunk. Breaks can come in runs such as "|||". A line can run past 255 characters and must saturate rather than wrap. The text may also end right after a break. I would rather keep one plain-loop reference in the test and compare against it than trust hand-picked cases.

The test builds that reference by hand-splitting on '|'. It checks every string of 0 to 40 'a's with two breaks at every pair of positions, and the same strings with "|||" inserted in the middle, which gives more than five lines. For each string, the split must match the reference. For limits 0, 1, 3, 37, 254 and 255, the text overload's flags must equal those measured from the reference lengths. Three 300-character cases cover saturation, a trailing break and an early double break. One case pins a 300-character single line to {255, 0, 0, 0, 0}. The test file needs `<algorithm>` for `std::min`.